The ARC/INFO grid writer has three problems. First, it places the lower-left corner wrongly for elevation rasters, whose extents are their outer posts rather than the outer cell edges. The corner should sit half a cell beyond the south-west post. Second, it warns about unequal cell sizes for areas that are really square, because x and y spacings computed from the extents can differ in their last bits. Only a real difference should warn. Third, the warning tells users to switch to ERDAS Imagine, when the ARC/INFO float grid already records both cell sizes. The ASCII grid's warning should point to the float grid instead, and the float grid should not recommend itself.

Right now arcgrid_write takes xllcorner as raster->west and yllcorner as raster->north minus rows times pixel_height. That assumes west and north are the outer corner of the grid. For an image that holds. For a COLOR_DATA raster, though, west and south are the outer posts, so the corner is off by half a cell in both directions. The tfw, LAN and DXF writers share the same assumption. So I'd rather not patch the arithmetic here alone. I'll use a single helper, raster_outer_grid, that gives the outer grid edges for both kinds of raster, and call it from each of them. For data, it reads the corner from west and south and ignores north. The test that sets north = 0 pins exactly that.

The square test compares pixel_height == pixel_width exactly. Spacings such as (east - west) / (cols - 1) and the matching y spacing can disagree in their final bits even when the area is square. The DTED 241 × 241 post case is one example. When that happens the ASCII grid switches to dx/dy, and the writer prints a false warning. I'll compare with a relative tolerance of 1e-9 of the larger magnitude, using fabs and fmax. That is tight enough that a real difference of one part in 10^8 still warns. When the sizes count as square, the header still writes cellsize from pixel_width, which is fine because the difference is negligible.

For the warning, the float grid header already carries xdim and ydim. So for float_grid I keep only the first line. For the ASCII grid I replace the ERDAS advice with "Recommend use the ARC/INFO Float Grid format". The tests should check several things: the exact text of each warning, that "ERDAS" never appears, that GDAL reads the unequal-size headers back in place, that the post-based corner comes out right, that a near-equal pair gives one cellsize line and no warning, and that a 1e-8 difference still warns.